Modules built on the power-parameter data module can read a parameter only as text. Any module that needs a date or a whole number has to write its own private helpers to convert the value. The protocol query base is one example: it carries file-local conversions that turn a blank or unreadable value into 0 or an invalid date. The data module itself should offer typed reads of a parameter. A blank or unparseable number should read as a value the caller chooses, and unknown names should still be refused. That way every module stops reinventing the conversion.

Today TnDMPower::Param returns only the value text of a parameter, and it raises Exception for an unknown name. The protocol query base needs integers and dates, so in ValidarDado it goes around Param. It takes the TnpqParamItem from npqPowerParam() and passes it to its own anonymous-namespace Inteiro and Data helpers. Those helpers check IsNull, then TryGetAsInteger or TryGetAsDate, and they fall back to 0 or an invalid QDate. Any other module that wants typed values would copy this code.

I'll move that logic onto TnDMPower as ParamData and ParamInteiro, next to Param. Both go through FParams.Param(nome), so an unknown name throws exactly as Param does. ParamInteiro takes a `padrao` that defaults to 0. A blank value and an unreadable one are different from a real 0, and callers such as a company code may need to tell them apart. The 0 default keeps the protocol base's current behaviour, so it can call ParamInteiro with one argument and drop its local helpers. A date has no natural sentinel other than an invalid QDate, so ParamData needs no default. The header needs QDate, and the source file needs the param item header.

The test should pin down several cases. An unset date is invalid. "11/2026" reads as 1 November 2026. An unset integer gives 0, and "3" gives 3 even when the fallback is -1. A blank value returns the caller's -1. A check-list style "1;3" is not a number, so it also returns -1, and it is not a date either. An unknown name such as "pNada" throws from ParamData, the same way it does from Param.